The "Select directory" folder picker behaves differently depending on which platform front end shows it. The Windows dialog and the Qt dialog each keep their own tree bookkeeping. That covers listing a folder the first time it opens, walking down the initial path, tracking the selection, building the chosen path and deciding when OK may end the dialog. The rules can drift apart between the two, and none of this can be tested without a real window. The aim is one shared, testable behaviour for both pickers, with each front end only drawing the tree and passing along what the user does.

Today the Windows picker keeps the tree's state keyed by HTREEITEM. m_names holds each item's real folder name, m_filled marks items already listed, and m_chosen stores the result. Expanding, Selected, Children and ItemPath rebuild paths by walking tree handles, and OnCommand handles OK and Cancel. The Qt dialog duplicates the same ideas with QTreeWidgetItem pointers, its own path label and OK button, and a chosen path it captures in done(). FolderPickerLogic already supplies the pure helpers: the folder-node lists, the initial-path steps, FindFolder and FolderPath. The stateful part, though, lives twice, in two toolkits.

I'm moving that state into FolderPickerLogic, which numbers items by int and records each item's name, its parent and whether it has been listed. It talks back through a small tree interface, IFolderTree, with AddItems, ShowNoSubfolders, Expand, Select and ShowBusy. Anything that is only a control change (enabling OK, setting the path label, ending the dialog) goes through IDialogView. Each front end privately implements IFolderTree and keeps a vector mapping the logic's numbers to its own item handles. In Win32 the number also goes into lParam so notifications can map back. I prefer this over passing native handles into the logic, because ints keep it free of the toolkit and let a fake tree test it.

Some edge cases need care. A step in the initial path that names no folder is skipped, and the next step is looked up on the same level. A folder with no subfolders must lose its expand button. Listing can be slow, so a busy cursor is shown while it runs, which is why I keep m_cursorBeforeBusy. Enter reaches the default button even while OK is disabled, so the logic checks for a selection before ending. Chosen() becomes computed from the selection, so it returns a value rather than a reference. Tests should pin down the order of calls when the picker opens along a path, that each item is listed only once, and that the chosen path uses the real spelling and ends in a separator.